DbeCheckTable does not catch a table whose record also sits in the table's deletion journal. That can happen when someone writes to storage behind the engine's back. Such a table is damaged, and the check should say so. It should return DBE_E_NOT_A_TABLE with an error text saying the record is both in the table and in its journal. This should work on local files and on the remote server backend.

Today the journal tests only reach the journal through the engine: delete a record, then check that the handle sees it as gone. Nothing puts a table into the state where a live record also has a copy in the journal. So I cannot pin down that DbeCheckTable rejects that state. I need a way to run raw SQL against where the table is actually stored. ExecuteOnServer only covers the remote backend. I am adding a fixture helper that opens the table file directly with sqlite on local files and falls back to the server schema when remote. It returns the storage's error text, or an empty string on success.

The test builds a table with two records and deletes one so the journal exists and has the right shape. It then confirms the table still checks clean. After that it copies every live row into the journal with raw SQL. The SQL differs by backend: on the server the journal is "both.tbl#deleted", and locally it is dbe_deleted next to records. Each version fills the journal's extra columns with placeholder values. The test expects DBE_E_NOT_A_TABLE and an error text containing "both in the table and in its journal". The engine side of the check probably still needs a look on both backends.